The properties test that checks connecting without a language component builds its connection as a statement-recording wrapper around a null inner connection, only to have some connection to hand over. That is fragile now that the recording helper is being reworked. The test should use a self-contained connection that needs no backing.

Today ConnectWithoutLanguageComponentRaises9000AndKeepsTheConnection makes a `vok::test::RecordingConnection` with nullptr as its inner connection. It then calls `control->setConnect` and expects error 9000 from ObjetoLenguaje with the text "No se encontró el objeto de lenguaje.", and that the connection is kept. The test never needs the recording. It only needs an object the control can hold on to. Elsewhere the recording helper is turning into a wrapper that keeps statements behind a `statements()` accessor and is built from a real opened catalogue. Handing it a null inner connection leans on that wrapper never touching its target. If `setConnect` probably does query the connection before it raises, that would crash rather than fail cleanly.

I'll switch this test to a standalone row-serving connection from its own header, which needs no inner connection. I won't keep a null-tolerant path in the wrapper. The assertions stay as they are. The test should still pin the full "9000 ObjetoLenguaje …" string and that the control keeps exactly this connection object. I still need to check that nothing else in this file relies on the recording header.